Off the virtual clock, the video window's waits (its one-second pause before the clip, the wait for the clip to end, the wait for the player to get ready) and the logo pause at start-up spin on the event loop, yielding over and over instead of sleeping. That burns CPU on real machines. They should sleep until the next timer, wake-up or deadline.

Right now FrmVideo spins. LoadAnimation loops on doEvents until readyState reaches kComplete or kVideoReadyTimeoutMs passes. Form_Resize loops on doEvents until a second has gone by or the window unloads. Start-up's prepare() loops on yield until more than kLogoPauseMs has passed since the logo showed. On the virtual clock this is harmless. On a real clock every pass is one backend event wait, so the waits count grows with each yield instead of with actual events. The event loop already has waitUntil, which takes a deadline and an optional condition and sleeps in the backend until the next timer or deadline. I'll route these loops through it. For the ready wait I check the condition again after it returns, because an unload or timeout both have to give false. The logo pause waits until pause+1 so that the "more than the pause" rule still holds.

The tests run on a counting, non-virtual application. They should check two things. First, the clock moved forward: at least 2000 ms for the video, and at least 1600 ms for start-up with the logo. Second, the backend's waits stay within one per 50 ms pointer-timer firing plus one per 10 ms player update for the video, and within one per 10 ms of elapsed time for start-up, with a small margin.